A new printer model, the ZUNO MKI, is to be supported as a member of the Druvex PL family. It differs from its siblings in how many tax-rate fields its "#X" full-status reply carries. Its receipts also open with a different command. Today the family driver hard-wires both the rate-field count and the receipt-open command sequence, so a derived model cannot reuse the status reading or the receipt-opening steps. Make these adjustable per model without changing behaviour for the existing printers.

Today InterpretStatus takes its field count from FamilyRateCount(reply), fixed for the family, and rejects the reply if that count exceeds kTaxRateCount. A model whose "#X" reply lays out a different number of rate fields cannot change that count without copying the whole interpretation. So I will put a protected virtual StatusRateCount(reply) in the header that defaults to FamilyRateCount, and call it from InterpretStatus. Overriding only the count keeps the field reading and the kTaxRateCount bound in one place.

OpenReceiptEx currently does three things inline. It ends a receipt a failure left open, then builds and sends the "$h" command with the item count, header line count and header lines, confirming ReceiptOpened. Finally it calls ReceiptStarted. I will split this. OpenReceiptWith(TCommand&) ends the left-open receipt, adds the ReceiptOpened confirmation, sends, and starts the receipt. OpenReceiptEx then only builds its command. One ordering detail is new: Command() and the header are now built before EndLeftOpenReceipt runs, where before they came after. That should be harmless, since building probably sends nothing, but it is worth a check. Passing a prepared command seemed better than a virtual hook for the code letter, because a new model's opening may differ in more than the code. Tests should confirm that existing PL models still send the same opening bytes and read status exactly as before. The registration test should also list the MK1 driver.